Copying a row of 32-bit pixels through a keep mask only uses 128-bit SSE2 vectors today, even on processors with AVX2 or AVX-512. This masked copy runs for every row of a frame, so presenting is slower than it has to be. The copy should use the widest vectors the processor has, and its output should stay exactly the same.

Today CopyMasked32 ANDs each 32-bit pixel with keepBits: SSE2 handles eight pixels a step, then leftovers are finished one at a time. The AVX-512 file already holds keyed copies (CopyKeyed32Avx512, CopyKeyed16Avx512), so a masked copy fits there. I also add an AVX2 version that does only the whole runs of 8 and returns how many pixels it did, so the SSE2 and scalar code can finish the rest. The AVX-512 version can do the whole row by itself: four 16-lane vectors per step of 64 pixels, then single vectors of 16, then one masked load and store for the last under-16 pixels. The tail mask is (1u << (count - x)) - 1, and the shift is under 16 there. The masked load also keeps the read from going past the end of the source. When x equals count I return early, and a non-AVX-512 build gets an empty stub.

In CopyMasked32 I dispatch on HaveAvx512 first and return, otherwise on HaveAvx2. A test should compare the result with the scalar one for counts 0 to about 130, including 15, 16, 17, 63, 64, 65 and others that are not multiples of 16. It should use unaligned pointers and check that the bytes just past out stay untouched.